Lower layers call straight up into higher ones. Spec checks and native calls use the natives' text functions directly, and `wait` calls the GUI event poll. Start-up is reached through slot indirections. Layering should point one way only, with start-up as the single composition root that wires the upper layers in. This matters because modules currently cannot be built or tested without the layers above them.

Right now the values layer declares `natives::spec_text`, `action_spec_text` and `builtin_name`, and the spec check and the call path call them by name. The `wait` native calls `gui::poll_events()` directly and pulls in the start-up slot header. Each of these is an upward dependency. I'll move the three text functions' declarations into the natives header. In the values layer, calls go through a struct of function pointers that start-up's `set_hooks` fills. `wait` calls a nullable `after_wait` pointer, which start-up sets to the GUI poll. The boot-text entry points get declared here too, so start-up can call them by name.

I'm using plain nullable pointers rather than a registry or virtual interface because they keep the single set-up point simple. Every caller must test for null. Before the hooks are set, a native with no spec text still fits (the check returns true), an action with none does not fit (it returns false), and a missing name falls back to the word itself. Tests should check that `wait` works with no GUI hook and that spec checks behave the same once the hooks are set. The step order may need a further look to confirm that `set_hooks` runs before anything reads these pointers.